A Netpbm file of a few bytes whose header claims around two gigapixels is only refused by the Python binding's extra check, and that check measures only 8-bit and 16-bit greymaps exactly. The library's own size call still reports the announced size. Any caller can then reserve gigabytes for it. Such files should fail with a read error on the size call itself.

Right now `read_image` in the binding asks `charger_image_grise` for the size. When that returns `IMAGE_TAMPON_TROP_PETIT`, it reopens the file in `shorter_than_its_raster`. That function re-parses a P5 header to measure it exactly and holds every other variant to one bit a pixel. The real problem is where the check lives: it covers one caller, and a C caller that asks for the size gets the full figure. I would rather put the check inside `read_netpbm`, after the header is read and `accept_dimensions` has returned either success or a too-small buffer. The stream is already positioned past the header there, and `row_bytes(layout, width)` gives the exact raw row size for every variant, PAM included. A plain file needs at least one character per sample, so its bound is height times width times channels. The check applies only to regular files, because a pipe has no size. `accept_dimensions` errors other than the too-small buffer still come first. Once the library check exists, the binding's own check and its `errno` fiddling can go.

The tests should pin three cases: a P5 of 46000 by 46000, a P7 RGB_ALPHA of 23000 by 23000, and a plain P1 of 46000 by 46000. Each is only a few bytes long and must give `IMAGE_ERREUR_DE_LECTURE`. I expect these dimensions to pass the dimension limit, so the refusal comes from the size check.